Today, the first IPv6 row in a connection or packet list widens every address column to the width of the longest possible IPv6 text, even when the real addresses are short, such as "::1". Later, longer addresses never widen the columns again if the user has narrowed them. The columns should instead fit the longest IPv6 address actually shown so far.

Right now PelorinCListView::SetAddressColumns measures a fixed 39-character string of 'X' and stores it in m_ipv6AddressWidth. WidenAddressColumns takes no argument and uses a one-shot atomic flag, so the first IPv6 row grows the columns to that full width and every later row does nothing. Short IPv6 addresses therefore waste space. And once a user narrows a column, a longer address that arrives later stays clipped. To fix this, the callers must pass their text length. Here in AddRow, I compute the local and remote texts once, pass the larger length, and reuse the same strings in SetItemText. SetRow and ShowPacketReceivePack need the same treatment.

Widening can run on worker threads, so I can't measure text there. Instead, SetAddressColumns precomputes a pixel width for each length up to 45 characters, using a string of '0' and assuming a digit is as wide as any address character. The single flag becomes an atomic "longest so far". It is updated with a compare-exchange loop, so only a strictly longer text widens the columns. Lengths beyond the table get clamped. A test should check that "::1" widens less than a full address, that equal or shorter lengths leave the width alone, and that oversized lengths don't index past the table.